After a crash, the result log should give back the operator's unsaved results and labels. Today that only happens when the journal file on disk is exactly as it was when the log began. If the file was saved, changed, moved or removed meanwhile, the unsaved work is silently dropped. If the log's rows do not fit the file, the work is set aside unused and an error is shown. What I want is for that work to come back every time: into the file when it fits, and otherwise into a new journal beside it. The log should be kept as it was, and the start should say what happened to the file.

Right now `Recover` reads the log, takes over the poll snapshot and returns nothing unless there is a header and at least one record. It then compares the journal file's current stamp with the one in the header. Any difference is taken as "saved after the log began", and the log is ignored. When the stamps match, it loads the file and replays each record. A result must land on `EntryRow`, and a label must land on a row between 1 and `EntryRow`. The first record that does not fit resets the model, renames the log to `.unrecovered` and throws `sLogDoesNotFit`. The weak point is the stamp check. A stamp only tells me that the file differs, not whether it still holds my work. The error path has the same problem from the other side: it keeps the results on disk but never gives them back to the operator.

The root cause is that the log knows nothing of the journal it started from, only that journal's name and stamp. So the header has to carry the journal's bytes. That means a second log format that adds an optional `Base` after the stamp. Format 1 logs must still be read. Very large journals are simply left out of the header; their recovery falls back on the file, just as a format 1 log does. With the base available, recovery can rebuild the journal as the log began and replay onto that, whatever the file holds now. A separate planner will decide the place: into the file when the file still leads to the same rows, as the log began, as a new journal when nothing else fits, or nothing at all. Keeping that decision pure, on the log contents and a description of the file, makes it testable without a window.

The file has to be described in bytes that compare with the base. So I read it through `ReadJournalFile` and write it back with `WriteJournal` into a buffer, rather than comparing raw disk bytes. A file that is missing and a file that does not parse are distinct states, and the parse error text is kept for the report. If the header itself is damaged, there is no recorded name. I then use the document's current journal name and still try, because `Unreadable` records alone are worth reporting.

Before anything writes over the log, I copy it durably to a `.recovered` name next to it. That shares the timestamp-and-counter naming with `SetAside`, so I factor that out. If the copy fails, the log is held with `sLogNotSetAside`, not lost. When the work goes into the file, the model takes the planned rows and stays modified. The log restarts with the file's bytes as its base, and the records still missing from the file become its work. When the work goes as the log began or into a new journal, I never reuse the file's name, because it now holds something else or the operator moved it. The new journal gets a name in the same folder, or an empty name when that folder is gone, so it falls back to the journals' folder. Its base is empty, so everything counts as work. `StartAfresh` becomes the `Restart` case with the current rows as base and no work.

`TResultLog::Restart` has to take the base and the work records, and the existing callers pass `std::nullopt`. `TRecovered` grows fields for the place, the unplaced and unreadable counts, what the file was, the error text, the copy's name and the name the journal was recovered as. The message built from it is probably an info, not an error.

The old test about a log that does not fit turns into one about an earlier-format log whose result and labels fit no known journal. It should check that there is no error and exactly one info, and that there is a single `.recovered` copy byte-identical to the log before the start. Further cases should pin down the file having been saved or changed, going missing, or becoming unreadable. The result-log tests should cover reading format 1 headers and a header carrying Windows-1251 journal bytes.